Word books that an editor saves as "Unicode" (UTF-16 little-endian with a byte-order mark) lose their first word. The line reader already drops NUL bytes, so UTF-16 text of ASCII characters otherwise reads like its ANSI form. But the two mark bytes stay at the front of the first line, and that line then no longer deciphers. Any text that begins with a UTF-16 mark, in either byte order, should read exactly as it would without it. This should hold when reading from memory and from a file, so that learners' re-saved books keep every word and raise no complaint.

The reader already handles UTF-16 text of ASCII characters well. Every NUL byte is dropped, and a CR, NULs and an LF count as one line end, so the text comes through as its ANSI bytes. The byte-order mark is the one thing that does not. StartLine only passes NULs and the LF of a CR LF, so FF FE or FE FF stays at the front of the first line. With the default encoding those bytes go through the GBK conversion and come out as junk on the first word. The word loader then finds that line undecipherable, and the unit loses its first word. The mark can come after leading NULs (UTF-32 big-endian starts 00 00 FE FF), and UTF-32 little-endian is FF FE followed by NULs. So the check has to come after the NUL skip, and the NULs after the mark must be skipped too.

I want this inside the reader, not in the word loader or the file reading. The same reader serves text in memory and text read piece by piece from a file, and only the reader knows where the first non-NUL byte is. I also don't want full UTF-16 decoding. NUL dropping already covers the ASCII case that matters, and real decoding would change how every other file reads. The check goes in StartLine behind an atTextStart_ flag. The flag starts true and is cleared the first time a line starts, so the extra cost after that is one unlikely branch per line. A SkipMark helper moves pos_ past the mark when one is there, using a small mark-length helper that accepts only FF FE and FE FF. It then skips any NULs after the mark and returns false when nothing is left.

The hard edge is a file whose first piece ends between the two mark bytes. If only one byte is buffered and it is FF or FE, I read more before looking. Only the first non-NUL byte can start a mark. A second mark right after the first, or one on a later line, is ordinary text. A lone FF or FE is not a mark and stays in the line. A text that is only a mark holds no line, so AtEnd is true. The mark is stripped whatever the encoding, so FF FE followed by UTF-8 bytes still gives the UTF-8 line.

The new flag has to be carried by the move constructor and move assignment, with the moved-from reader reset to true like the other fields. The header comment describing what belongs to no line should mention the mark.

Tests should cover UTF-16 of both byte orders with and without the mark, UTF-32 of both orders, a mark alone, a mark followed by CR NUL LF, a doubled mark, a mark on a second line, and lone FF and FE bytes. Each case should be read from memory, from a file, and from a file with just under a piece of leading NULs, so the mark straddles a piece boundary. Tests for the word loader and the word battle should check that a UTF-16 book keeps its first word and shows no message.